Today devices.json only lists the order in which `device cycle` visits outputs and inputs. Users want it to say more about devices as they come and go. A newly plugged device ranked above the current default in its list should become the default. A new output should start at a chosen volume. No output should go above a chosen maximum. One bad member in the file should not throw away the rest: the usable members should still apply, and each bad one should be reported with its place in the file.

The header now declares a DeviceOrder with just the output and input lists. parseDeviceOrder decodes the whole document through decodeConfig, so any decoding failure throws one ConfigFileError and nothing from the file is used. That was fine when the file held only two lists. Once it also holds switchOnConnect, newDeviceVolume and maxVolume, an out-of-range percent would also disable the device order, and that is too harsh. So I'm renaming the struct to DevicesFile, since it is no longer just an order, and giving it the three settings and a problems list of "PATH:LINE:COLUMN: reason" strings. I'm also adding an order(bool inputs) helper so callers that picked input or output by hand can ask for it directly.

The parser keeps throwing for failures of the file as a whole: text that doesn't parse, or a top level that isn't an object. Each member is then decoded on its own. A failure leaves that member at its default and records a located problem, and the header comment says this in prose. Both percents must lie between 0 and 100 inclusive. The two volumes are optional doubles, because "absent" has to stay distinct from 0, and switchOnConnect defaults to false.

Callers need renaming too: readDevicesFile and parseDevicesFile, ConfigFiles::devices(), its WatchedFile type, the fuzzer, and the request handling that reads the order. That handling probably also wants to log the problems list. Tests should pin down a few things. An invalid maxVolume leaves the output and input lists intact and yields exactly one problem at that member's line and column. Malformed JSON still throws. Omitted members give empty lists, false and no value, and 0 and 100 are accepted.